Pasting a lens onto a folded beam should be refused when it would stand across a lens already on that beam. The refusal must also name a surface it crosses. This has to hold whether the fold sends the beam down or up. The result should not depend on which way the mirrors turn, since a silently accepted overlap gives a physically impossible system.

Placement already refuses overlaps: the neighbouring test expects a prism pasted over a lens to fail with "cross surface" in the error. What nothing pins down yet is a crossing that only shows once the beam has folded and come back. The case I want is a mirror 20 mm along folding by 45 or -45 degrees, then a lens (shape 150) 20 mm further, then two more mirrors of the same fold, 20 mm and 10 mm apart, making a U-turn. After that I paste the singlet's copied lens 20 mm past the turn on the returning beam, where it lands across the earlier lens. The overlap check probably works in the unfolded frame, or in a frame whose orientation comes from the fold sign. A sign slip there would let one direction through while the other is caught, so both signs have to run through the same body.

I loop over the fold values in a single test rather than writing two near-copies, tagging the failure with the fold so the failing direction is obvious. Each setup step must succeed, asserted with the error text, so a failure later on cannot hide a broken setup. The paste itself must return 0, and the error must contain "cross surface 6", not just "cross surface". That ties the refusal to the lens it actually crosses rather than to some incidental neighbour. If the check turns out to be direction-dependent, the placement code itself still needs a look.